Record lookups in large HDB files cost more than they should: every page a lookup touches seems to be fully read and decoded before a single record is taken from it, even when only one or a few records are needed. Lookups should only pay for the part of a page they actually use. A page whose needed records are no longer in the file must still be refused cleanly, never handed back as garbage or zero bytes.

In HDBRecords, seekFrom and searchKey treat a page from readPage as fully usable. seekFrom checks the index against the page's record count and then memcpy's one record of `size` bytes from page.data() at PageRecordsOffset plus index times size. searchKey binary-searches by calling compareRecord on records + middle * size, then copies record i. None of this checks that those bytes are present and plain. With the file now mapped and pages probably only partly unscrambled when they enter the cache (the cache now keeps a `ready` count, and there is a range form of unscramble), that assumption stops holding.

So before each record read I ask HDBFile::ensure for bytes up to the end of that record, PageRecordsOffset + (index + 1) * size. If it returns false I return Outcome::Refused, which matches its meaning that the file no longer holds those bytes. Making readPage ready the whole page would be simpler, but it would bring back the full decode on every page. Because the scrambling runs as a running sum, readying a later record probably means readying everything before it, so a later call costs little once an earlier one has run. In the binary search I call ensure for each `middle` before comparing. The check against the record count stays first in seekFrom, so its NotFound cases return before ensure is ever called. Any other record read in searchKey, such as the loop between the search and the final copy, still needs a look.

Tests should check that lookups on a mapped file return the same records as before. They should also cover a truncated file whose last page cuts into a needed record: that lookup should give Refused, not data.